When the hero touches a thorn, the thorn drops 50 px down into the ground until it comes back. Under the wild rules we want it to wilt where it stands instead. It should stay at its place and lie flat, drawn squashed into the lower half of its spot. It must not hurt anyone until it stands up again, which is five seconds after the touch. Classic play must keep the old sinking behaviour. The aim is for the wild game to look and behave sensibly without changing anything for players who stick with the classic rules.

Today a touched thorn is pushed 50 px down: its y goes from 1100 to 1150 for extra 18 in the classic table. The new rule's own comment describes this as "50 px down in the ground". It stays there, doing nothing, until it rises again. Its harmlessness probably comes partly from having moved out of where the hero is touching. I still need to check whether there is also an explicit state for this, or whether the offset alone keeps it from hurting.

Wild play should get a variant: a rules entry next to faintBlink, set true in kWildRules and false in kClassicRules. I'm putting it behind the rules table rather than changing thorns everywhere because every other wild difference is chosen through rules(), and classic play has to stay exactly as it is. The risk is in harmlessness. If the thorn no longer moves, I can't rely on position to keep it quiet. A wilted thorn needs an explicit state that makes pickUp ignore it until it stands again. The hero's safety window (kBlinkMs) ending must not make the thorn harmful again early.

Drawing needs work too. A wilted thorn should draw nothing in the upper half of its cell and should squash its picture into the lower half. Once it stands, pickFrame and draw should give exactly the same pixels as before the touch. So the squash can only change how the picture is drawn, never the extra's lasting state.

The existing WildThornsAndTrapsHurtOncePerSafetyWindow test touches extra 18 three times and expects the third touch, at kBlinkMs, to hurt. Under wild rules that third touch would now hit a wilted thorn and do nothing. The test's real point is the safety window, so I'll change it to touch three different thorns, 18, 19 and 20, and give the table a comment.

A new test should run in both modes. It places the classic table so that extra 18 is a thorn, puts the player so the thorn shows at (300, 200), and records the lit pixels in the upper and lower halves. After one touch, health should still be 50. The thorn's y should stay 1100 under wild rules and become 1150 under classic. A touch just after the safety window must still do nothing. Under wild rules the drawing should have an empty upper half and a lower half holding more than half of the standing thorn's lower pixels. Five seconds after the touch, the thorn should draw exactly as it did standing and hurt again, bringing health to 25, in both modes.